After a sift, the editing system's database still names each moved file at its old place in the media folder. Reading the database then reports "files missing" although the files are only in a "_sifted" folder, and each sifted file shows up twice: once as a record with no file, and once as a file found by the scan. What I want is that a record whose file now lies in one of the media folder's "_sifted" folders is that sifted file. It should be one member, where the file is, carrying the record's id, so a bin still finds it. Only files that are nowhere should count as missing.

Today `Tarnwicker::ReadDatabase` catalogues every record and asks `GatherRecorded` how many named files it cannot find. Any count above zero sets `error` to "files missing". Then `ReadFolders` runs and picks up what is on disk. After a sift, a record still says Spot30/A.omf in the media folder, and the file is in Spot30_sifted. The scan lists it as an "F" member in the project "Spot30[Spot30_sifted]", while the record stays a "D" member with no file. The project list shows Spot30 for a project that has nothing left, and the error claims loss where nothing was lost. The cause is plain: a sift does not tell the database that it moved anything.

I plan to do the joining after the folders are read. At that point the sifted files are already members, and I can match each sifted member to the records whose files are absent. The sifted member keeps its place and its "[…_sifted]" project and takes the record's id, and the record goes away. Moving the record to the new path would be the other obvious way, but the member would then keep the database's project and go against what the scan shows. I run the join only when `GatherRecorded` reported something missing, so an unsifted folder pays nothing. "files missing" is set only if some record stays unmatched after the join.

Matching is by file name, ignoring case, because a volume that ignores case may keep the spelling the volume gave. A record spelled exactly like the file comes first. A record spelled otherwise matches only when no exact one exists. That is why, among Take.omf, clip.omf and take.omf, CLIP.OMF goes to clip.omf, Take.omf takes id 2, and take.omf is left with no id. Records whose own project's sifted folder holds the file come first too. When the same name sits in Spot30_sifted and Trailer_sifted, the Trailer record joins the Trailer_sifted copy, and the Spot30 copy keeps no database id. A file moved by hand into another project's sifted folder should still be joined when nothing better claims it. A record whose file is gone from the sifted folder too stays "D" and keeps the error.

One difference between the formats matters for the test. An MXF file carries its own id in its header, so an unlisted MXF member still has a mobid. An OMFI member that no record names has none. The check on ids has to allow for that: listed or MXF means it carries the id, otherwise no id.

Other places need the same treatment. The scan benchmark should gain a case where a quarter of the projects are sifted, so the join's cost is measured against a large database. The project list and the counts in the status come out of the members, so probably nothing else needs touching, but I will check that the project list drops a project whose every record was joined away.

The tests should run every case under both OMFI and MXF. Each case should pin the catalogue as source, project and name in order, the error text, the project list, and, for each file still on disk, that a member sits at its path with the right id or none. The volume also needs enough spare entries that the database is judged up to date, so the status comes from the read. A separate test should cover the three names that differ only in case.